The fumble module has become a catch-all for turnovers. Besides carrier fumbles, recoveries and fumbled snaps, it also returns intercepted passes. The touchdown scoring for an interception return sits in the pass-gain code, so the passing side reaches into the fumble module and the fumble module reaches back. The small return helpers (chart yards floored at zero, the cap by a player's longest return, taking the ball off a goal line) are private to one file, so they cannot be reused. I want interception returns to live apart from fumbles and the shared return rules to be usable by both, with no change in game results.

Right now this file holds three private helpers in its anonymous namespace. ReturnYardsFromChart floors passing::ChartYards at zero. CapByLongest cuts yards down to passing::Whole of the player's longest return and also floors at zero. OffTheGoalLine moves a ball at or behind either goal line (it uses <= and >=) to Field::FirstSpot or Field::LastSpot. DefenceRecovers uses all three. ReturnInterception in the same file also uses all three, then calls ScoreInterceptionTouchdown, which lives in the pass-gain code. That is why the pass-gain code includes the fumble header. The coupling follows from where the code sits, not from what it does: an interception return has nothing to do with a fumble, and the touchdown scoring for it has nothing to do with computing a pass gain.

My plan is to move the three helpers into a shared turnover-returns unit under a turnovers namespace, so the fumble return and the interception return call the same code. ReturnInterception and ScoreInterceptionTouchdown go together into their own interception-returns unit. The pass-gain code will include that unit instead of the fumble header. This file then only needs scoring.h, the turnover-returns header, and what it already had. The header comment at the top should drop the mention of interception returns.

I considered a simpler option: put the helpers into the Field-level goal-line normalisation that the kick, sack and kneel code now call, Field::OffTheGoalLine. I am not folding the turnover version into it. Those callers previously tested equality with the goal lines. The fumble helper clamps anything at or beyond a goal line. I have not checked that Field::OffTheGoalLine clamps beyond the line as well, so merging the two could quietly change where a recovered fumble is spotted. Keeping turnovers::OffTheGoalLine working on GameState with its own <= and >= tests preserves behaviour exactly. Unifying them can be a separate, deliberate decision.

Edge cases carry over unchanged as long as the moved code stays identical. In DefenceRecovers, the return is measured from the line of scrimmage and allowed at most one yard into the end zone (toGoal + 1) before the longest-return cap. If a player's longest is below the chart result, the cap still wins. A negative chart roll still yields zero. In the interception path, a catch outside the goal lines is downed and the ball goes to the intercepting side's 25, first and 10. A return past the goal line still logs InterceptionReturnTouchdown and scores through the touchdown routine. That routine still requires TouchdownFlag == 1 and an intercepted outcome, and hides the panels only for a human side.

Other things still need a look. The declarations for ReturnInterception and ScoreInterceptionTouchdown in the fumble and pass-gain headers have to move to the new header. Every caller of ReturnInterception probably sits in the passing flow, and each needs its include updated. The build files must list both new units. I should also confirm nothing else included running.h through this file for something it still needs. Anything that reached ReturnInterception through the fumble header will fail to compile, which at least makes those callers easy to find.

For tests, I would pin down the helper contracts directly: a negative chart yield gives zero, the cap applies at and above the longest return, and a ball on or beyond each goal line lands on FirstSpot or LastSpot. I would add a fumble recovery near the goal line that checks the toGoal + 1 limit and the touchdown. For interceptions, I would cover three scenarios: one in the end zone that gives the ball at the 25, a midfield return, and a pick-six that checks the score, the InterceptionReturnTouchdowns stat and the scoring log row. Running these before and after the move with the same seeds should give identical results.